On high-DPI screens, where the display scale factor is above 1, the splash screen picture looks blurry. It is painted at its nominal pixel size and then stretched to fit. The same softness shows up in the other pictures the program paints itself: the About box artwork, the getting-started side picture, the login picture and the priority icons. These should look sharp at any scale factor while keeping their current logical size and layout.

Right now splashPicture() builds a QPixmap of kWidth by kHeight device pixels with a device pixel ratio of 1. It fills that with the gradient and draws a frame around pm.rect(). On a display scaled to 2x, Qt upscales the finished bitmap, so the text and antialiased edges go soft. I want a small shared helper that allocates the pixmap at the logical size times the screen's device pixel ratio and sets that ratio on it. QPainter then keeps working in logical coordinates, and all the drawing code in between stays as it is. I prefer a helper over repeating the ratio arithmetic in every painter function. The About form, getting-started page, login form and the priority icon builder all follow the same pattern and need the same fix.

The trap is pm.rect(). Once the ratio is above 1 it returns device pixels, so the background fill and the one-pixel border would land outside the logical area. For that reason I also need a companion that returns the logical rect, and every pm.rect() use in these painters must switch to it. The border still uses adjusted(0, 0, -1, -1) in logical units. A test should check that the pixmap's deviceIndependentSize stays kWidth by kHeight and that, with a ratio of 2, the physical size doubles.